When the search overlay is opened over a slid-open side menu, Escape and Alt+Left do not reliably act on the search first. Depending on where the focus is, they can reach the panels underneath instead. The overlay should take the back keys wherever the focus is. The first Escape should clear a typed query along with its results. The next one should close the overlay and leave the menu showing. A key pressed during the closing animation should not close anything further.

Right now the search screen's back keys are tied to its Back button through KeyActions::backKeysPress. That only presses the button while a click could reach it, and the keys go first to the focused widget. With the menu slid open under the overlay, Escape with no focus in the field can fall through to the shell's panels. Escape in the field also never clears the query on its own. I'll switch to KeyActions::backKeysClose(this, …), which targets an overlay on top of the whole window. It asks the overlay's closeOpenList first and then runs the close callback, which here is backButtonPressed.

I'll override closeOpenList so that a non-empty query is wiped fully:
- stop m_searchTimer and bump m_lastTicket, so a late reply is probably ignored;
- clear the text, current string and results;
- stop the spinner and hide the no-result views;
- reload and hide both tables, null m_rowsTable, and put focus back in the field.

It returns false when the field is empty, so the next Escape closes the overlay. backButtonPressed also needs an m_closing guard, because a key and a click, or two keys, could otherwise start the zoom-out twice. The header needs the override and the flag.

The test should open the shell with the menu shown and type a query until rows appear. It should then send Escape both to the field and to the window with no focus. The first Escape should leave the overlay visible, with empty text and results, hidden tables, no pending search, and the left panel still showing. The second should detach the overlay while the menu stays visible.